When the flasher cannot open its sheet (no card driver, the first card missing or unreadable, a garbled driver answer, or a card count outside 1 to 6), it quits at once with exit code 0 and shows nothing. The person running it cannot tell why. The tool should instead show a message box with the reason and end with a non-zero code. The real MolaFlash.exe should do the same. A card that could not be read should not show a revision of 0 and "not programmed". Every new run should start with an empty progress bar. The GUI tests should hold all of this in place.

Today this scenario file groups four cases under SILENT_EXITS: no-driver, first-card-missing, zero-cards and seven-cards. For each one, run_scenario sets the simulation, starts the default executable and calls expect_exit_without_window(nullptr). The tests therefore pin down the very behaviour we want to drop, a silent exit with no window. BAD_CONFIGURATIONS reuses the same struct because it only needs a name and settings. Its cases end with the malformed-simulation code 64 after saying why.

I want each no-card case to say which box it expects and which executable it runs. I replace the shared struct with NoCard, which carries an exe and a text. Each case then runs through expect_box_then_exit(s.text, APP_EXIT_NO_CARD). The exit code is 1, as the new section comment says. I could add a flag to the old struct, but the malformed cases need no text, so BAD_CONFIGURATIONS gets its own small BadConfiguration struct. The two tables then no longer pretend to be the same kind of case. For the driver cases I use the shared text constants: APP_NO_DRIVER_TEXT, APP_NO_ANSWER_TEXT and APP_BAD_ANSWER_TEXT. For zero and seven cards I write the full message inline, because it includes the reported count and the 1-to-6 range, and the test should catch a wrong number.

The cases worth covering are these. A 9x driver whose device is missing should still give the no-driver box. The real MolaFlash.exe, with empty settings, finds no driver on a test machine and must show that same box. A first card whose info read fails is a no-answer case, not a no-driver case. A wrong magic value from the driver gets its own bad-answer text. For malformed input I add bad-power with battery at 101, which should be refused like the bad count and bad fault.

Two page behaviours change as well. First, success-then-failure allowed the bar anywhere from 0 to 100 after a CardBus failure that followed a PCI success. I now expect {0, 0}, because each run starts with an empty bar, and a run that fails at its start leaves it empty. A new retry-after-failure case checks that a mid-run failure, then a second failed run, also ends at 0. Second, in scenario_revisions the failed-probe page used to expect "0" and "not programmed". Now it should show APP_UNKNOWN_REVISION_TEXT and APP_UNREACHABLE_TEXT. After choosing PCI and pressing Update, the page probes again and reports "Failed" while still showing the unknown revision.

Outside this file, the log scenario for MolaFlash.exe has to expect the box rather than a silent exit, and it must still write an empty log. A new edge-scenarios table joins SCENARIO_TABLES. It covers Enter on Update, a second copy of the tool, a newer card and low battery. Cases about the interface question get their own dispatcher. When no table matches, run_scenario falls through to run_question_scenario instead of returning false. list_scenarios also calls list_question_scenarios so the listing stays complete. I still need to check where those two functions live and that they return false for unknown names.

The tests should pin down the exact box text and exit code for every no-card path, including the real executable. They should check that malformed settings such as power still end with 64, and that the bar resets at the start of each run. They should also check that an unreadable card never shows a revision that was never read, before Update and after it.